Moving income, debt and expense entries to a different month tab does not reach crash recovery, because placement is not reported as a budget change. A recovered budget can therefore bring back stale tab assignments. Placements should be kept in recovery like other edits.

Today the change journal follows edits, additions, whole-list changes, the ledger and reminder marks. The model's `placeInMonths` and `placeEntry` now set tab indices and emit `entryPlaced` or `entriesPlaced`, but never `changed`. Nothing in the journal listens to those signals, so recovery never sees the new tabs. Reminder marks have a similar problem and are caught up at hand-over through `followReminderMarks`. I'll treat placements the same way: remember what moved, then copy it as it stands at `handTo`, after every change that came before.

I'll key each placed entry by its identity rather than its code, because codes can shift before hand-over. An identity of 0, more than `maxPlacedEntries`, or an `entriesPlaced` signal falls back to copying the whole list. Only income, debt and expense are tracked, since the other kinds have no tab. Tracking is skipped while a whole copy is due, and the set is cleared in `renew` and `copyWhole`. Tests should pin down that a single placed entry and a many-entry placement both survive recovery with their new tab index, and that placement still works when entries are added or taken before hand-over.